The launcher widget builds the game window itself. It keeps the story encoding, owns the game window, loads the story into it and hides itself when play starts. That ties the launcher to the game UI. It has to include the main form and the script headers, and it cannot be used or tested apart from the game. The launcher should only report which story the player started. Some other part of the program should open the game window and hide the launcher, and the launcher tests should keep checking the same behaviour through that part.

Right now `Intro::startGame` checks that a file is chosen. It then makes a `MainForm` with the stored `StoryEncoding`, calls `LoadFile`, and on failure resets the form and shows itself. On success it hides and shows the game. `Intro` owns that form through a `unique_ptr` and exposes it through `game()`. Because of this the launcher header pulls in the engine's script header and declares the main form, and `main` passes the encoding into the launcher. Instead, `startGame` will emit a `storyChosen` signal with the full path. A separate `WindowedRun` object, which holds the encoding, will listen to it, read the story, and either keep the launcher up or hide it and show the game window. I could have added a callback argument to `Intro`, but a signal fits Qt better, and it lets `main` build the run next to the intro without `Intro` knowing anything about it.

In the launcher test, every step that makes an `Intro` now has to attach a `WindowedRun` to it. That means both "launch" and the named-story steps. I'll do this through one helper that first destroys any old run, then replaces the intro, then builds the new run on it. The order matters: the run holds a reference to the intro, so it must not outlive the intro it points at. The check for "playing" moves from `intro->game()` to `run->game()`.

The test must still pin down three things. The launcher is hidden exactly when play starts. A story that cannot be read never shows an empty game window before its message box, so the count of game windows shown stays at zero. The dialog and message-box sequences stay as before.